KALIBRIX handles a pasted table of X and Y columns, but a measurement run, where a column of IDs interleaves a standard with samples, gets no correction of its samples. Users want the window to find the standard lines and show each analyte's samples corrected against them, by ratio or difference, with a known value typed in their locale as a number with an optional "± u". They also want a max. gap flag, a check standard summary, undo, session saving and a Ctrl+Shift+C copy of the samples. Bad input must be refused with a message and change nothing.

The window tests today check the About box for shortcuts and topics such as Ctrl+O, Ctrl+Z, session, PDF report and analyte. They also check pasting, rejecting points by clicking, undo from any focus, and switching analytes with the page keys. Nothing covers a run table, because the window treats every paste as a plain calibration table. The About text has to name the new Ctrl+Shift+C shortcut, so I add it to the list of strings that test looks for.

For the new window test I paste a short run. It has an ID column, STD at odd positions, three samples A, B and C, and a QC line, with Cu and Zn readings. STD at X = 7 is an outlier. I don't hard-code corrected numbers. The grid's rows are compared with correctSamples for the selected analyte: the ID, the X, the corrected value up to the " ± " rounded with Rounding in the system locale's NumberFormat, and flagText of the flags. I also require that plot.sampleMarks equals the samples' X and check flags and that no cell shows "nan". The core correction has its own tests in the report and CLI suites, so this one only needs to prove that the window shows what the core computes. That is checked again after several of the steps, including paging to Zn.

The behaviour to pin down first: the run panel is visible, sits below the About button, and proposes STD as the standard. Choosing the linear fit by its caption in "Correct with" and rejecting X = 7 leaves C's value alone until Plot is pressed, because a click only marks the point. After Plot the value changes, and Ctrl+Z brings it back. Ctrl+Shift+C copies exactly samplesClipboardText in the export format, and the status line reads "Copied 4 samples of Cu to the clipboard". If a mark is still pending, the status line says it is not applied yet.

Refusals need care. Under a ratio, the known values -1, "abc" and "5 ± -1" are refused. So is "x" as a max. gap, and so is a standard pattern "Z*" that matches no line. That makes five messages, with the settings, the standard combo and C's value all unchanged. "1000 ± 2" is accepted and gives a new value. A difference accepts -1 and shows a "0" placeholder. Switching back to ratio with -1 stored must be refused, with the combo staying on difference. A max. gap of 0.5 flags B with "gap". A check pattern with a check value shows the check line and makes the QC cell italic with a tooltip.

Changing the standard to "Q?" has to be one undoable step together with the rejections it drops. After undo the pattern is empty, STD is shown again and the rejection at row 3 is back. A saved session must reopen to byte-identical copied samples. Pasting a plain table hides the panel and clears the marks, and undo brings the run back with its rejection intact.

The known-value parsing gets its own table-driven test of readLocaleKnownValue across the C and de_DE locales. It covers plain values, values with spaces around them, "+-" and "+/-", exponents, German commas, and "." still accepted under de_DE. Missing, negative or non-numeric uncertainties are refused. Each accepted value must read back the same through localeKnownValueText, and blank input gives no value rather than an error.